When a print or PDF export is cancelled before the preview appears, for example because the project was not optimized, the window switches to the Parts page first. The "nothing was printed" message then stands over the Parts page instead of the page the user was working on, and the view only jumps back afterwards. The message should appear over the user's own page, with no visible page switch. The journey tests should check this.

At present StartPreview records the shown page in m_savedPage and then calls ShowPage(kPartsPage) before DoPrintPreview runs. Any message raised during composition therefore appears while the Parts page is up. That covers the cancelled-run notice and the "Command failed." stop message. When the preview is stopped, the saved page is restored, but only after the user has already seen the message over the wrong page. The fix in the print commands is to switch to the Parts page only once the preview is actually shown. The Failed branch then falls through to the same restore as a stopped preview. That also removes its separate early return. Whether that path's ReleaseRedrawLock still runs after the restore needs a look below the lines I'm touching.

For the test, ExpectACancelledPrint already collects the message texts and the dialogs and checks that the page is unchanged afterwards. None of that can tell which page was shown while the message was up. I'll wrap the question function in SetUp. SetQuestionFunction returns the previous handler, so my wrapper records View().GetCurrentPage() into m_pagesUnderMessages and then forwards to the saved handler. Existing answers and message recording keep working that way.

The helper clears the new list along with the others. It then expects exactly one entry equal to the page that was current before the command. This pins down both that the message is shown once and that it stands over the original page. The existing end-of-run page check still covers where the window ends up.